The preview run only checks that a script can be read and parsed. It still lists changes for a script the real run would refuse, for example a read-only file or a folder where no temporary file can be made. The preview should report the same refusal the real run gives, in the same order, so users can trust it.

Today PreviewResourceFile reads the script with ReadRegularFile, runs PreviewScript, and prints the listing. It never asks whether the file could be written. The real run goes through CheckWritable and ReplaceFile, which refuse read-only files and can fail in the folder when they make the temporary file. A preview must not open anything for writing, so calling CheckWritable is out. Instead I am declaring two prediction helpers in this header. PredictWritable looks at the mode bits and the user's permission on Linux, and at the read-only attribute on Windows. It fills the FileFailure the real check would report. PredictReplaceable adds the folder check on Linux only, because on Windows a folder's read-only attribute does not keep files out.

The preview should follow the real run's order. It checks the file before parsing its text, and checks the folder only when the rewrite actually differs from the bytes read. A script with nothing to change therefore never gets a folder complaint. The platform implementations on both systems still have to be written. While I am here, preview also goes through the same very-large-script turn as stamping, and it streams each change instead of building one big listing. Tests should pin down the following: a read-only script previews with the same failure text as the real run; a non-writable folder fails only when something would change; and an unparsable script on a read-only file reports the file failure first.